The threaded dispatch tests, especially the stall-hook ones, have grown into many narrow cases. Each one starts a `ThreadedExecutor` and pumps the main loop, which adds run time and upkeep without adding much confidence. In the stall-hook suite, two cases only exercise how the main-queue observer is cleared or swapped. One of them pins down an incidental ordering detail. I want the suite trimmed to the tests that guard the timing reports themselves.

The stall-hook suite has two observer-management cases. The first installs a counting observer, runs one main-queue block and expects one report. It then installs an empty observer via `setMainQueueObserver({})`, runs another block and expects the count to stay at one. The second has a main-queue block install a new observer while it runs. It then expects both that block and the next to be reported to the new observer, giving {'b','b'}. That is really an assertion that the observer is read only after the block finishes. It is an implementation detail rather than something callers rely on. It also makes any future change to when the observer is captured look like a regression. Both tests spin up a two-thread executor just to check this bookkeeping.

I'm dropping both cases outright rather than rewriting them. The remaining stall-hook tests, such as the one checking that a delayed block's wait is measured from when it came due, still exercise the observer receiving `MainQueueBlockTiming` reports. Clearing the observer is probably still reached indirectly, but that needs a look. The same trimming runs through the neighbouring dispatch and notification suites, where narrow cases are removed or folded into broader ones. After removing these tests I should check whether any helpers or includes in this file become unused. The suite must still build and pass with the remaining timing tests intact.